The analysis window saves and restores its geometry through a settings store that may not be the one the rest of the app uses for the last-used folder. All user settings, window placement included, should live in one place so they persist together.

Right now AnalysisWindow::RestorePlace and SavePlace build a default-constructed QSettings, which resolves its location from the application's organization and application names. The main window and the import dialog each keep their own private UserSettings() helper that explicitly opens QSettings("kelvora", "kelvora"), and each duplicates the "files/lastFolder" key. So the analysis geometry probably lands in a different store, or nowhere useful if those names are not set. I'll give all three one shared store. It belongs in a qtplatform/UserSettings.h header that also provides LastFolder and RememberFolder.

Then the analysis window calls UserSettings() with the same "analysis/geometry" key. Both local helpers and the folder key constants go, along with their QSettings includes and the import dialog's QDir include. Geometry saved before this in the default store won't be found, so the window will open once at its default place. A test should check that geometry saved by SavePlace comes back in the same store that holds "files/lastFolder".